The table reader drops everything in a JSON document that is not its record list. Merging mods needs more than that. A patch carries other top-level lists, such as its "was" values, and the rest of the document has to be kept as well. A report line holding a long or multi-line value, such as a script, is unreadable when shown in full. The merge and checks code also needs a plain way to parse a file's JSON into a tree, with the failure reported as a problem.

Right now TTableReader::JsonItem works out whether a member is the record list. For keyed shapes that is ListKey holding an object; otherwise it is an array under ListKey or with an empty member name. Anything that fails that test simply returns. ReadJson parses the root, reports a whole-file problem if parsing fails, checks for unknown labels, and never lets the caller see the root. I will give TTableShape two optional callbacks. OtherItems receives each item of the other lists as it is read. Whole receives the root once parsing succeeds, and it fires before the unknown-label refusal. Both default to null, so existing callers behave as before. A callback lets the patch's "was" items stream past the same way records do, which is simpler than having the reader learn what a patch looks like. The header comment says the lists are emptied by the time Whole sees the root. That depends on how the parser hands items out, and I still need to confirm it.

I will also add ShownValue, which replaces any value longer than 60 bytes, or containing \r or \n, with "a text of N bytes". I will add ReadJsonFile, which runs FileText and then ParseJson and records errorLine and the error as a problem. Tests should cover: OtherItems firing for non-record members of both keyed and unkeyed shapes; Whole firing only after a successful parse; ShownValue at exactly 60 and 61 bytes and with a lone \r; and ReadJsonFile on bad encoding and on bad JSON.